When a batch command rewrites tags on many files and some of them need a full rebuild, each rebuilt file is made durable and put in place one at a time. On large selections this is slow, because each file gets its own flush. We want the rebuilds of one batch run to be made durable and swapped in together. Any file that cannot be put in place at the end must still count as a failure, with its error reported. Its row in the file list must go back to showing what the file really holds, not the tags we meant to write.

Today ForEachRow and FixSelectedFiles in BatchTagCommands walk the chosen rows. They write each file, count successes in result.processed, record errors with AddFailure, and update progress. Each rebuild goes through the tag writer on its own, so each one finishes its durability work before the loop goes on to the next row. The tag writer header describes a deferred mode: while a DeferredRebuilds object lives on the thread, RebuildFile leaves the temporary file pending. Commit then flushes everything per file system, renames each temp file over its original if that original is unchanged, and returns the files that failed. Only the outermost object defers, so nesting is harmless.

I'll create a DeferredRebuilds at the top of both loops and commit it after the loop, before progress is reset. The catch is that a file counted as processed inside the loop can still fail at commit, for example with erFileChanged when another program touched it meanwhile. For each such failure I'll decrease result.processed, guarding it at zero, and call AddFailure with the path and the error. Its list row was already updated from the pending content, which reads as the new tags, so the row would now show something the file does not hold. A small helper, ShowFileAgain, searches the list for rows with that path, re-reads the file, and calls UpdateListItem. I'll make it non-static so the save command can use it too. I'll also put the commit-and-count logic in a local helper so both loops share it.

I prefer committing explicitly over leaning on the destructor. The destructor would put the files in place but give no way to learn which ones failed. In FixSelectedFiles the commit has to run before file.Reset(), while the loop's state is still intact. The same pattern applies to SaveMany, where the count is saved_, and to the CLI set command, which should print commit failures by operand and set a failing exit status.

A test should pin three things. Pending files are not yet in place but read back as written. Writing a pending file again commits the batch first. Finally, a file changed by another program before Commit keeps that program's bytes and is reported with erFileChanged, the others land, and no temp files are left behind.